The command-line print verb picks the design, builds its own record cursor and assembles the list run separately from the print dialogs, so the two can drift apart. It should print through the same steps the dialogs use, reading empty print counts as 1 and leaving the catalogue unchanged.

Today `DatasetKaynagi` wraps a `Dataset` cursor as the record source for a list run. `eof` is true on `Eof()` or `IsEmpty()`, `next` advances the cursor, and `alan` looks fields up through a cache. With `bosBir`, a null `BASKI_ADEDI` reads as 1. The verb opens a second `bar_bilgi` cursor with its own `SECILDI` predicate, works out labels per sheet from the design fields, fills `BaskiDurumu` by hand and builds the template itself. I am moving the verb onto the shared print operations. These take the design by name, count through `aktif_sayi`, and prepare the run without writing counts into the records. The verb then filters the data module's own catalogue instead of a private cursor.

As part of this I rename the source class to `TabloKaynagi`. The body stays as it is, including `bosBir`. Only the name changes, in the header, the two out-of-class definitions and the callers in the list-run test and the timing harness. Other users still need a grep. The shared code probably builds this source itself. Because the verb now uses the data module's filter, that rule has to act only when its flag says so. A filter test should pin down that a predicate not in force is never asked.